The supervisor window cannot really be worked from the keyboard. Pressing Enter in a row's new-text box does nothing, so after typing a word the user has to reach for the mouse and click the add button. The three pages can only be changed by clicking their headers. The usual tab-dialog keys do nothing here: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. Keyboard-only and switch users, and anyone typing many words, should be able to add text with Enter. They should also be able to turn the pages forward and backward, wrapping around, the way any tabbed dialog allows.

Today `connectControls` wires each page's add button and the `refused` signal of its `forms::TextBox`. Nothing listens for the Return key in the text box. The header panels call `showPage(header, page)`, which hides every page, makes that header's caption bold and shows the chosen page. No window-level key handling exists for changing pages. The gap is simply missing bindings, not broken logic.

For Enter, I connect `QLineEdit::returnPressed` on `page.newText` to the same `addText(row)` lambda the button uses. That way validation and refusal stay on one path. This assumes `forms::TextBox` derives from `QLineEdit`, which is probably true given the existing signal use, but I should check. For paging, I create `QShortcut` objects on the window for Ctrl+Tab (+1) and Ctrl+PageDown (+1), and for Ctrl+PageUp (−1). Going back needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since platforms report Shift+Tab differently. I use shortcuts rather than overriding `keyPressEvent`, because a focused line edit would swallow the keys before the window saw them. A new private `turnPage(int step)` finds the current page as the one whose `m_pages[i]` is not hidden. It steps modulo 3, adding 3 first so −1 from page 0 wraps to 2. Then it delegates to `showPage` with `m_headers[next]`, so the bold caption stays consistent with clicking. It uses `isHidden` rather than `isVisible`, so the result is right even before the window is shown. The header needs the declaration too.

Separately, I give the headers `Qt::TabFocus` so Tab can reach them, while a mouse click leaves focus where it was. A test should check that Return in each row's box adds the text, and that a refused text is still reported. It should check that each of the five key sequences moves one page in the right direction, wraps at both ends, and bolds the matching header.